In the companion-programs tests, each click on a menu picture whose program has not been located yet is written out as the same two-step sequence. The test first arms an expected message and an open-file dialog answer, then clicks the image. That pair is repeated several times. It hides what the test is actually exercising and makes it easy to get one copy wrong. I want each such click to read as a single, clearly named step, with no change to what the tests check.

Right now every "first click on an unlocated program" in these tests does two things. It calls bed.ui.expectMessage().expectOpenFile(path), which queues the first-use message box and the file dialog answer. Then it calls QTest::mouseClick on menu->image(n) with the left button. The pair appears for image 3 with the Quillhaven path and for image 4 with the Dunmere path, in both test slots. The two statements only make sense together, because the expectations must be armed before the click, or the click would hit an unscripted dialog. Nothing in the code ties them together, though, so a reader has to recognise the pattern each time.

I'll add a small helper in the anonymous namespace next to putProgram. It takes the bed, the image index and the chosen path, queues the message plus the open-file expectation, and clicks bed.shell->mainMenu()->image(image). I'll give it a short comment saying it covers the first-use message followed by the dialog. It reaches the menu through the bed rather than taking a menu pointer, so callers pass only what varies. The existing local `menu` variables stay declared in the slots; whether they are still used elsewhere in those slots needs a look, to avoid unused-variable warnings. I won't fold the assertions into the helper. The launcher and dialog-title checks differ per call, and they are what each test is actually about.

The behaviour must not change. The order stays the same, with the expectations set first and the click second, and so do the image indices and the paths. Afterwards the existing QCOMPARE and QVERIFY checks on bed.launcher.started, the dialog titles and the message box text should still pass exactly as before. That is the proof the refactor is faithful. No new test is needed.